Several source and test files have grown lines longer than the project's usual width. Some of these are long argument lists to drawing and click helpers, and some are lambdas wrapped by hand inside a call. In one renderer the includes are also out of alphabetical order. If the formatter is run over these files today, it rewrites them. That means unrelated edits pick up formatting noise, and reviews get harder to read. I want these files in the form the formatter produces, with no change in behaviour, so that a later run of the formatter leaves them untouched.

In this test file, three spots do not match the formatter's output. The `ClickCell` helper passes both computed coordinates to `ClickAt` on one over-long line. The test that clicks near the bottom-right corner of cell 0 declares `x` and `y` on a single long line. In the free-games test, the two `RunUntil` calls each take a lambda plus the 3000 timeout, and both are hand-wrapped. In one, the lambda opens after the call's parenthesis and the timeout dangles after the closing brace. The other crams the condition into a wrapped expression. None of this is wrong, but it is not what the formatter emits.

I would rather run the formatter over the affected files than re-wrap them by hand, because the aim is for the next run to be a no-op. That means accepting its choices even where they look a little odd. For example, a lambda passed with a trailing argument gets broken onto its own indented block, with the timeout on a separate line after it. The same pass touches other files. These include the scenario harness loop that presses random cells during the wild pick, `DrawReel` and `DrawReels`, the extra-wild overlay and free-game animation drawing, the info text, top line and counters, and an include that sorts `core/reel_window.h` ahead of `platform/platform.h`. Reordering that include should be harmless, but it is worth a quick build to confirm that nothing relied on the old order.

Behaviour must not change. The click offsets (+100/+80 and +222/+175), the loop bound of 400 presses and the 3000 timeouts all stay exactly as they are. No new test is needed. The existing fun-mode, free-games and scenario tests should pass unchanged, and rerunning the formatter over these files should probably report nothing left to change.